When a set replacement is cut short before its journal gets its final name, recovery clears the staging folder but leaves the half-written journal file behind. Recovery should remove that leftover too. The header should also say that the caller must keep other replacements of the set from running meanwhile.

Today FinishReplaceSet, when it finds no journal, removes the staging folder and returns false. The header comment says only that much. A replacement can also stop after it has begun writing its journal under a temporary name, journal plus ".NEW", but before that file is renamed to the journal name. Since the journal was never named, nothing was moved or erased, so the temporary file is only debris. It should be removed along with the staging folder, and the function should still return false.

Removing an unnamed journal is correct only if no other replacement of the same set is writing one at that moment. That is why I am putting the rule in the header comment, so the caller keeps other replacements of the set out while this runs. The comment also has to list both leftovers, the staging folder and the unnamed journal. A test should leave a ".NEW" journal and a staging folder with no journal, call recovery, and check that it returns false and that both leftovers are gone.